Editing the SETUID control list updates the module's list first and rewrites the list file afterwards as a separate step. If that rewrite fails, the module and the file disagree. The command-line editor prints an update error but still exits as if the edit succeeded. The agent ignores the save result entirely and has already replied success. Two editors working at once can also interleave their changes and their saves. I want each edit and its file rewrite to succeed or fail together. A failed rewrite should leave the module's list matching the unchanged file and report the edit as failed.

Today `apply_list_edit` runs the add, modify, delete or clear and sets a `changed` flag. The caller then calls `spacl_save` and prints "Fail to update the SETUID Program List File" on failure, but it still returns the edit's status, so the exit code hides the failed save. For "all", `changed` is set before `clear()` runs, so even a failed clear leads to a save. The agent calls `spacl_save()` after it has already replied and never looks at the result. Nothing holds the list across the edit and the save, and nothing restores the module if the save fails.

Keeping the save in the caller cannot fix this. By then there is no lock to hold and no way to undo the change. So the template will take a change callable, in the style of `spacl_change`, which runs the edit under the list's write lock and then saves. If the save fails, it reloads the module from the file and returns the save's code.

Inside the template, a `done` flag tells a failed operation apart from a failed save, with errno captured right away. A failed save prints the update-failed text, which moves into `EditTexts`. A failed operation prints the per-action failure line, except for "all", where I keep printing nothing as before. The delete-all confirmation stays outside the lock so the lock is not held while waiting on the user. Result blocks print only after both steps succeed. The agent's edit, delete and delete-all handlers wrap their calls the same way and drop the trailing saves. Any other list editors built on this template probably need a change function and the new text too; that still needs a look.

Tests should force a save failure, for example by putting a directory where the backup file goes. They should check that the call fails with the save's code and that the module list equals the unchanged file. Once the save can succeed, the change should show in both the module and the file. Directory-content checks must skip the lists' lock files.